The settings file holds a password, and today its writers trust whatever sits at its path. When that path is a folder, a link to a device or pipe, another user's file, or a file the owner made read-only, the program should leave it exactly as it is and tell the user why, once per run rather than once per write. A very large file at the path is also a problem: one of 120 MB took gigabytes and minutes to read, or ended the program. It should be neither read nor written, and the user should be told. Tests should pin down both behaviours.

Today `KeptPrivate` asks `files::RestrictToOwner` about the path before every write. On `kFailed` it only breaks out of the switch and says nothing. The enum comment lumps "not the owner, ..." into that same failure. Nothing separates a device, a folder or a read-only file from a plain failure to narrow permissions. A link to a pipe is the case I worry about most. Narrowing would change the mode of something that is not a settings file at all, and the write would go through the link into it. The reading side has no size bound, so a huge file is read whole.

The fix spans other code. `RestrictToOwner` gains `kNotOwnFile` and `kReadOnly`. `WriteFileAtomically` replaces only the user's own regular file, reached through the user's own links, and not one the owner made read-only. The profile code refuses a file beyond `kMaxFileBytes`. Settings turns each refusal into one line on standard error, through a helper that remembers the lines it has already printed. That memory matters because a single reset makes three writes, and the user should hear the reason once, not three times. I am keying it on the full line, path included, rather than on a flag per reason. That way a second settings path in the same run still gets its own message.

In this file I want two tests. The first loops over three kinds of path: a folder, a symbolic link to a FIFO, and a file set to 0400. For the FIFO case I deliberately use a pipe I make in the scratch folder, with mode 0644, rather than a real device node. If the code under test wrongly narrowed permissions, a failing test must not touch the machine's own devices. Each case gets its own numbered run folder, set with `process::SetRunDirectory`, so the tell-once memory from one case cannot hide the message of the next.

In every case I capture standard error around two `WriteSetting` calls and one `RemoveSetting`. All three must return false, and the captured text must be exactly one line: the reason followed by the path. The folder and the link share the "not the user's own regular file" text, and the read-only file has its own. After the writes, the path's mode, the pipe's mode and the file's content must all be as they were before. The mode checks confirm nothing was narrowed, and the content check confirms nothing was replaced. The test is skipped where `FileMode` reports nothing, since Windows keeps a file's rights on its folder and the cases do not arise there.

The second test writes a 5 MiB file whose head holds a real section with username and password. It is padded with semicolons, well past the limit the message names as 4 MiB. Both reads must come back empty and the cookie write must fail. The file's size must be unchanged afterwards, which shows it was not rewritten.

The exact message is only checked where standard error can be seen, which I gate on `FileMode(dir_)` as before. The size check, though, holds on every system. The boundary itself, at and one past `kMaxFileBytes`, belongs to the profile tests rather than here. This test only has to show that the settings layer passes the refusal on and tells the user.